A single row in dm.sessions numbered by hand at the top of the sessions' numbers, such as one a user wrote before his rights were narrowed, leaves no number for the next login. This holds even after the row is deleted. Logins then fail with "The sessions table has run out of numbers". Running the set-up should repair this by numbering sessions on from the rows actually present, and it should report that it did so.

The MariaDB dialect's SystemTableUpgrades currently holds only one entry. That entry finds dm.locks when it is not InnoDB and converts it. Nothing touches the sessions table's AUTO_INCREMENT. Once a row has taken Number 2147483647, the counter stays at the end of the range, and deleting the row does not bring it back. Every later login fails. The fix fits the existing pattern: a second upgrade entry with a detection query, a statement and a message. The detection query checks information_schema.TABLES for dm.sessions with AUTO_INCREMENT above 2000000000. The statement is ALTER TABLE dm.sessions AUTO_INCREMENT = 1, which the server raises to just past the largest Number still in the table. That means I don't have to compute a maximum myself. The 2000000000 threshold keeps a healthy table from being altered or reported on every set-up.

The test should reproduce the real case. It inserts the row at 2147483647 as admin and deletes it. It then confirms that ValidateLogin fails with the exact error text. Next it checks that RunSetup reports exactly the one new message, which also shows the locks upgrade stays silent here. Finally a fresh login should get a Connection_ID below 2000000000.